Two test files each carry their own identical copy of the helper that checks whether both log locks (the table and the memo) are free. The copies have already drifted in their comments. There should be one shared version that every record test can use, so a change to lock checking only has to be made once.

Right now the record editor tests and the record fault tests each define a local `LocksAreFree`. Each one opens its own network-shared handles on `DbfName` and `DbtName`, tries `LockTry` on the memo and then the table, unlocks both, and closes. The bodies match, but the comments already differ. I'm moving one copy into the shared test header, the one that defines `MemoText` and `RecordFixture`. I'm keeping it a free `inline` function rather than a fixture method. That way it has no fixture dependency, fault tests that alias `RecordFixture` can call it unchanged, and including the header from several test files stays ODR-clean.

The header now has to include `storage/locks.h` so that `DbtLock`, `DbfLock`, `LockTry` and `Unlock` resolve there instead of through each test's own includes. I'll keep the behaviour exactly as it is. That includes the early `false` returns on a failed open and the unconditional unlocks. Both local copies have to go, or they will collide with the header version. Any test that calls the helper should still pass without edits.